The make_game_folder test tool cannot set the game title of the synthetic installation it writes. Tests that check how the shell or the import flow shows or handles a particular title have no way to ask for one from the command line. I want to pass a custom title when generating the folder.

Today make_game_folder reads ROOT and then looks at each remaining argument for a handful of exact keywords: vorsanth or ilvret, lower, no-palette and no-exe. It fills a testkit::GameFolderSpec from them and prints the path that write_game_folder returns. A title is free text, so it can't be one more exact-match word. I'll accept a key=value form, title=TEXT, and take everything after the six-character prefix "title=" as spec.title. The spec probably already has a title field with a default, and that needs a look.

Unrecognised arguments are still ignored. If title= appears more than once, the last one wins. An empty title= sets an empty string. A title containing spaces has to be quoted by the caller. The header comment and the usage string both need to mention the new option. A test should run the tool with a title and check that the written folder carries exactly that text.